Loading a camera configuration with more than one repository goes wrong for the video decoder. The pre-load check of the decoder's settings can end up looking in the repository that follows the camera's own. It then reports "No settings for Video Decoder in XML", or tests another camera's values, even though the camera's own section is complete and valid. The check should look only at the decoder element inside the repository whose name matches the camera. The check and the later real load should also run the same settings through the same rules, so they cannot drift apart.

LoadFromXML first calls CheckSection when the document is loaded, then hands over to KvCameraInterface::LoadFromXML. CheckSection walks the "repository" elements looking for one whose "name" attribute equals GetRepositoryName(). The loop is a for loop with condition `r == KvCode::OK && !found` and step `r = doc.GoToNext("repository")`. The step runs before the condition is tested. So on the iteration that sets found to true, GoToNext still moves the document one repository further before the loop stops. The later GoToElement(ELEMENT) then searches inside the wrong repository. If that repository has no decoder element, the check fails with MISSING_XML. If it has one, its values are checked instead of ours. When the match is the last repository, GoToNext fails, and where the document is left is probably not well defined.

A second problem makes this easy to miss. The code that walks NAMES through KvCameraInterface::SetParameter exists twice: once in CheckSection with the check-only argument true, and once in InternalLoad without it. The two copies already differ only in that argument and a comment. Any future change to one copy can leave the check and the real load disagreeing.

I will move the element lookup and the NAMES loop into one private helper, LoadSettings(doc, bCheckOnly), declared next to CheckSection in the header. It keeps the Return guard so the document goes back to where it was, and it keeps the existing MISSING_XML message and the SetErrorInfo(doc) path. InternalLoad calls it with false after the base InternalLoad succeeds. CheckSection calls it with true from inside the loop, the moment the name matches, so no step runs after the match. I could instead just fix the loop's condition, but that would leave the duplicated loop in place, and returning from inside the loop is the simpler fix.

CheckSection also takes over the IsLoaded test, so LoadFromXML always calls it and returns its error if there is one. An unloaded document still yields OK and reaches the base unchanged. When no repository matches, CheckSection still returns OK and leaves reporting the missing section to the base. The Return guard in CheckSection restores the document after the search, and the nested guard in LoadSettings is harmless.

Tests should pin these cases down:
- A document whose matching repository comes first, followed by one without a decoder element. LoadFromXML must succeed.
- The same layout, but the following repository holds invalid decoder values. This must also succeed.
- An invalid value in the camera's own section must fail, and the failure must come before the base load runs.
- The matching repository as the last one must be checked correctly.
- With no matching section, the base's own error should surface.
- With an unloaded document, the call should go straight to the base.
- After a successful load, the parameters should equal the document's values.